The main-window test class is heavier than it needs to be. Several tests start fresh windows only to repeat set-up that a neighbouring test already does. The stored-options check stands apart from the start-up test. Password entry and password change are two tests that each unlock a new window. The unit-list loader test loops over two settings and builds its own platform each time. I want the same behaviour covered in fewer, tighter tests that reuse the fixture's platform. The suite should be quicker to read and run, and no behaviour it guards today should be lost without a deliberate choice.

Right now storedOptionsTakeEffect starts a window, checks that "mnuChoose" is hidden and the auto-start timer is idle, and toggles FileSaveOption through settings().SaveOption to watch the menu follow it. It then seeds FileSaveOption and PollingOption and starts a second window to see both take effect. The start-up test further above it, before operatingMode, already opens a window and checks its initial state. The option checks can be appended there. They must come after the existing QVERIFY that the registry is still empty, because SaveOption writes to it. The idle-timer check at the start is the one assertion I drop. The later check that the timer runs once PollingOption is seeded still covers the option itself.

passwordGate and changePassword each call startWindow and answerGate just to get an unlocked window. I fold them into one passwordGateAndChange. It keeps the wrong-password "Incorrect Password Entered..." prompt and its "Message" title. It keeps the blank-trimmed " admin  " unlocking and the absence of a second dialog. It also keeps the check that a new window starts locked. It then goes straight into the change-password dialog on the same, already unlocked window, so the second set-up disappears.

The ordering needs care. The gate's error prompt is still recorded in m_platform->prompts, and the change-password part makes its own prompt assertions, so I clear the prompts before opening frmChangePassword. The "&Activate Password" trigger and the !isUnlocked check move to after the change. From there one locked state serves several assertions. The old password "admin" is refused. Triggering "mnuAddressSetup" opens only frmEnterPassword, and closing it refuses. Then "night" unlocks. This still pins that the new password is in force at once and that protected commands ask when locked, and each state is set up only once.

unitListLoader loops over an empty setting and "lists\\north.ipl" and builds a separate ScriptedPlatform for each pass. I keep only the named-file case and seed IPFileName into m_platform's registry. That drops the local platform and the loop. The case still checks the parts that matter most. A relative name with a backslash resolves to "lists/north.ipl" under the program folder. A missing file gives exactly one "Cannot open " prompt with that path. Once the folder exists and the list is saved, load succeeds and yields UnitLists::threeUnits().

The cost is that the default "IPAddressList.ipl" path is no longer checked in this test. That is a deliberate narrowing. I should still look for whether another test pins the default file name, and add a small assertion if none does.

Other test files are being tightened the same way, with fewer tests and shared helpers such as TestFiles::read, so this fits the general direction. After the change I want each surviving test to pin the following. Start-up reflects stored options, and "&Choose Report" follows FileSaveOption live. The gate trims blanks, refuses a wrong password or a closed dialog, and re-locks on activation and on a new window. A changed password replaces the old one immediately. The loader resolves a relative IPFileName into the program folder and reports a missing file once.